A pointer reply from the clock ("ARI?", "AWI?") is read in two different ways that nobody can see side by side. Scheduled collection keeps its own strict, private reader, while the window and the command line use the label conversion. The command line should read pointers by the collection's rule, and the window should keep its own rule. Every digit must count, because ring positions go above 99999. Lines that a collection reads side by side must not share one port variable. A pointer resync should not wait out a drain when the caller knows the line is quiet. The test clock hook needs a clearer name.

Today scheduled collection has a file-local `PointerReplyValue`. It demands a trailing CR and strips SOH SOH SOH and the check byte when the marker is there. It rejects an empty body, a body longer than 9 characters, any non-digit, and any value at or above `kRingSize` (253579). The window's `PointerLabelText` uses a different conversion: blanks, a sign and hexadecimal are allowed, and without a CR it takes all of the rest. The command line needs the collection's strictness, but it cannot reach that reader. Copying it a third time would let the three drift apart again.

So I am moving the reader into the header, with one shared description of where the value sits in the reply. A `PointerRule` selects how that value is converted. `WindowLabel` is the window's strict conversion, and `PointerLabelText` becomes "the value under that rule, or -1". `RingPosition` is the collection rule: decimal only, ended by CR, inside the ring. I chose a rule parameter over two separate functions because the part that finds the value is the same in both, and only the conversion and the bounds differ. The comment should also say that every digit counts, since positions above 99999 need six digits. The collection's `ReadRingSnapshot` call sites then pass `PointerRule::RingPosition`, and the old local function goes away. The command line code probably still needs a look so it also uses `PointerRule::RingPosition`.

The shared port variable is the second problem. A collection reads several lines side by side, each on its own thread, and one global `SharedPort()` would let them replace or close each other's port. The window runs all its operations on one thread, so a variable held per thread keeps its behaviour and separates the collection lines. The definition has to become thread-local, and the comment has to say so. In the same spirit, `ResyncUserReadPointer` gets a `lineKnownQuiet` flag, defaulting to false so existing callers are unchanged. A caller that has seen every earlier command answered in full can skip the drain. If a caller sets the flag wrongly, a stale answer could be taken as fresh, so only callers that really know should set it.

The `LinkClock` name reads as if it were the clock device itself, which is confusing in code that is full of `ClockWindow`. `TickSource` says what the hook supplies: a wrapping millisecond tick count, sleeps, and pauses for input. The rename touches the class, `SetTickSource`, `CurrentTickSource`, the system instance, `WaitMilliseconds`, and any test fakes, which need a project-wide search.

Tests should pin down several cases under `RingPosition`. A reply of "253578" with a CR gives that value, "253579" gives nothing, and a reply without its CR gives nothing. A marked reply yields its digits without the check byte, and hex or a sign is rejected. Under `WindowLabel`, a six-digit value shows in full and a reply with no CR still converts. A resync with the flag set must send no drain wait, and two threads must each see their own shared port.